When a bill already has a credit note against it, choosing "Create credit note (return)" on that bill opens the editor with every line at its full billed quantity. Those quantities include units that earlier returns already took back, so the user has to cut each line by hand, and saving as offered breaks the rule that returns never take back more than the bill. The new return should open with only what is still left to take back. Item, batch, serial and free quantities should all be counted, and amounts should be worked out again to match. If nothing is left, the page should say so and not open an editor.

Today `deriveDoc` in return mode copies the source bill's lines straight into the new document. `billReturns` already reads the bill and its returns in one query. For each return it records `units` by key, which is the item id and, when there is a batch number, the item-and-batch key, plus the returned `serials` by item. `refuseReturnsBeyondBill` checks those numbers when a return is saved. So the rule is enforced at save time, but the editor starts from a line set that the rule refuses once a live return exists.

I want one function next to the rule that turns what `billReturns` read into the lines a new return may take. Keeping it beside the rule, in terms of the same keys and the same `holds`, means "save it as it stands" cannot drift from what the rule counts. With no returns it just gives back the bill's lines. Otherwise it starts from `holds` when the bill is live and subtracts each return's units by key. Serials already returned are removed per item, and each line's units are capped by what is left under each of its keys and by the serials still on it. Lines without an item are skipped because the rule cannot count them, and a line whose remaining units are at most `sameUnits` is dropped. After each line I subtract what it took from the running maps, so two bill lines for the same item or batch do not both claim the same remainder. I note that when the bill is not live the starting map is empty, so nothing is offered. That path still needs a look against how the caller reports it.

Free quantity is the subtle part. The `units` column already adds `qty` and `free_qty`, so today a return's free part cannot be told apart. I'll select `COALESCE(l.free_qty, 0)` as an extra column and add a `free` map to the per-return record, summed under the same keys as `units`. The offered line's free part is what came free on the bill and has not gone back yet, capped by the remaining units. Only the rest is paid `qty`, clamped to the line's own `qty`. This way a paid unit is never paid back twice. Serials are then cut to the rounded total. A rupee `discountAmt` is scaled by the share of paid quantity offered.

This function deals in quantities only. The repo layer then has to recalculate amounts. There, an absolute bill discount should shrink in proportion to the taxable value being returned, against the bill's taxable value plus its discount. If no lines are left, it should throw a validation error using a shared message naming the bill ("Everything on %1 %2 has already been taken back."). The editor screen currently shows `e.what()` raw, so it should route the text through `i18n::trMessage` so the message can be translated.

There are a few edge cases to keep in mind. Returns that are taken off should not count, and relying on the live returns `billReturns` reads handles that. Batch lines are bounded both by item and by batch. Serial lines can have fewer serials left than units. Free units must not go negative after clamping.

A test should start from a bill of 5 chargers with a credit note taking back 3. It should check that the derived return opens with 2, that saving it as offered passes the rule, and that a further attempt shows the all-taken-back message instead of an editor.